The fixture-based tests for making a file beside an existing program reach into the temporary folder through a bare data member. The set-user-bit test also has its own root-only step that hands the file to uid and gid 65534. Other tests have their own copies of that same number and handling, and they are being brought onto a shared way of doing these two things. This file should follow so that all tests agree on where the temporary folder is and on who the unprivileged owner is. The tests must check exactly what they check today.

Today the fixture's SetUp builds `original` as `folder / "program"` and fills it with 300 filler bytes. `Entries()` lists `folder` in sorted order. The refusal test creates a directory, a symlink, a read-only file and a closed directory, all under `folder`. The set-user-bit test first checks `geteuid() == 0`. Only when that holds does it `chown` the original to 65534:65534. It then applies mode 04751. The order matters: a change of owner would clear the set-user bit, so the file has to be given away before the mode is set. The image's parent is then compared against `folder`.

The need comes from the shared temporary-folder fixture. Its folder is becoming something read through an accessor, `Folder()`, not a field that each test touches directly. The uid 65534 is hard-coded here and also, as `Nobody`, in the program-save end-to-end test. That test is dropping its own constant and its fork-and-setuid plumbing. If this file keeps `folder` it probably no longer builds once the base changes. If it keeps its own `chown` to 65534 it keeps a second, private idea of "the unprivileged user" that can drift from the shared one.

So every use of `folder` becomes `Folder()`. That covers SetUp, `Entries()`, the parent-path expectation, the fixtures made for the refusal cases, the per-case `DosName(Folder() / c.name)` and the final look into the closed directory. The root check and the raw `chown` are replaced by `ASSERT_TRUE(GiveTo(original, UnprivilegedUid()))`. I keep this a hard assertion, as before. If the file cannot be handed over, the rest of the test means nothing. I could keep the inline `chown` and only swap in a named uid. But then the root-only condition would still be duplicated here, and the helper exists to own that decision. I expect it to be a success without doing anything when the test is not root. That is an inference I still need to confirm in the helper. I also need to check which group it assigns, since the old call also set gid 65534 and the later ownership expectations may depend on that.

Edge cases stay where they were. The refusal cases marked `needs_permissions` are still skipped under root, because root ignores the read-only file and the closed directory. The entry list must be identical before and after the refused attempts, so no stray image is left behind. The first entry listed in the closed directory must still be `program`. None of that logic changes; only the way the folder is named does. `TearDown` and `PendingIoResult` handling are untouched.

The tests should keep pinning down the same facts. A new image lands in the same folder as the original under a different name and starts at zero bytes. After the swap it takes the place and the rights of the old file, including the set-user bit and, under root, the handed-over owner. Every refusal case gives an empty name and its DOS code without creating anything. The tests must pass both as root and as an ordinary user, which is exactly where the helper's non-root behaviour has to be right.